The main window's Start and Stop buttons do nothing today, because the batch run is not wired into the window. Pressing Start should run the selected images into the destination folder. Pressing Stop should end the run after the image in hand. Stop must also drop the list of names the run is working through, so no stale request or leftover list carries over into the next Start.

Today BatchRun::Start takes the work list as a const reference and indexes the caller's list on every step. Stop only sets StopRequested, and Abandon marks the state abandoned and swaps in a fresh one. That works as long as the caller's list outlives the run. The window, though, will pass a temporary from the file box's SelectedNames(), and callbacks yield to the event loop, so a Stop or a window close can land mid-run. I want the run to own its list. So Start takes it by value and moves it into the state. Stop and Abandon clear it. WorkList() and StopRequested() expose what the run holds, so the window and its tests can see it.

The loop must read names only from the owned list, and only after the stop check. I also add a bounds check that ends the run as Stopped if the list has shrunk, since a callback could do anything. The list is cleared on completion, so it reads empty when idle. Tests should pin down these cases:
- Stop pressed from a posted click during the yield leaves WorkList empty and StopRequested cleared afterwards.
- Stop while idle sets nothing.
- A finished run reports an empty list.